Files whose names are not valid UTF-8 cannot be scanned for control bytes or passed to external programs. Names like these occur on disks that use legacy encodings. Paths and arguments should reach the system with the file names' original bytes intact, so those files work like any other.

Today this file converts every path and argument with a local Utf8 helper that calls wxString::utf8_str(). ScanForControlBytes hands the result to fopen, and RunProgram builds argv from it for platform::RunProcess. A file name whose bytes are not valid UTF-8 probably does not survive the trip into a wxString and back out through UTF-8. The name that reaches fopen or the child process then no longer matches the file on disk, so the open fails or the wrong file is named. The code already has platform::PathBytes, which gives back the bytes the system uses, so I replace the helper with a SystemText wrapper around it. The temp-folder code gets the same wrapper, and the settings code calls PathBytes directly.

I keep one local helper rather than calling PathBytes at each use, so both uses stay consistent. Arguments that are not paths go through the same conversion. For plain text that is probably harmless, but I should confirm it. A test should create a file whose name holds bytes that are not UTF-8, and check that ScanForControlBytes opens it rather than returning -1. It should also check that RunProgram passes that exact name through.